The periodic return currently copies register values into its pipe-delimited lines as they stand. A "|" or a line break in a reference, type or ref silently splits a field or starts a false line. A date or amount that cannot be read is written as its raw text. The result is a file the receiving side misreads. The return should refuse such a value, naming the field and the row, rather than write a broken line. Null or empty dates and amounts should still give empty fields.

Today crn9 pads or cuts the reference's text with no check at all. dateField falls back to the value's own text when it cannot make a date, and amountField does the same for a text that is no number. Nothing stops a "|", CR or LF from reaching the output, so one bad cell can corrupt the structure of the whole return. Quietly scrubbing these characters would send altered data, so I want to stop instead. I'll make the header declare a RefusedField exception, derived from std::runtime_error, carrying the register's field name and a reason. The field forms and eventLine() raise it. dateField gains a field-name parameter defaulting to "DOB", so the same form can report "DOD". In the header comments I'll drop the "stays as it is" wording, say that null and the empty text give an empty field, and say the amount is rounded once to pence from the stored value.

Edge cases matter. The reference is checked only after it is cut to nine characters, so a bar beyond the ninth character is harmless. Only fields the kind's line actually writes should count, so a voucher's unused ref must not refuse. Dates outside years 1 to 9999 are no dates. The writer has to catch the refusal and name the row by ID and CRN, showing line breaks as blanks. Tests should pin each refused field by name, the non-empty reason, and the cases that still write.